The in-process front-end tests still check the chip scan directly, even though running the front end as a program already shows how the driver is chosen. The in-process tests should keep only what a program run cannot show: the caller's list being kept, and the failure paths of the command-file writer, the diagnostic stream and the driver launch. The rule that the first line with a chip option decides should be pinned down where users actually meet it, by choosing the driver through a real run.

Right now FrontEndUnit has TheChipScanStopsAtTheFirstLineWithAChipOption. It writes chips.cmd three times and calls vq4_chip_from_command_file directly. In the first case the earlier --chip=16f84 line beats a later 18f452 line and gives "lumc". In the second, a -DCHIP=--CHIP=18F452 token inside a line still counts and gives "lumc18". With no chip option the result is "base". A final call on "." checks that a directory falls back to the base. The program-level test ArgumentsChooseTheDriverAndBecomeItsCommandFileLines already covers the case-insensitive, token-blind scan through scan.cmd. So most of this unit test repeats coverage, and it holds the scan to a function signature rather than to what happens when the front end runs.

I am dropping the unit test and adding one end-to-end case. It uses first.cmd with "-DX=--chip=16f84 @first.cmd" and then "-DY=--chip=18f452". The file names itself, so its '@' stays unexpanded and all three lines go through to the driver. The case expects "lumc", which proves the first matching line decides, and "(2089)", the same as the scan.cmd case. The file's header comment has to change to match its narrower scope. The directory fallback and the no-option-means-base case lose their direct check, so I still need to confirm that other tests reach them before I rely on that.